When code that has already shown an error box to the user runs further steps that also fail, each failure opens another modal error box. A caller needs a way to say "a box is already up" so that the failures are still reported without stacking boxes.

Right now `ShowErrorBox` returns false when the failure is not pending. Otherwise it offers the error to `handledByHost`, and if the host declines, it always presents through `forms::CurrentErrorPresenter()`. Nothing lets a caller suppress that, so nested or follow-up failures each produce their own box. I want a scoped guard object, `BoxAlreadyShown`, declared in the header. It raises a file-local counter in its constructor and lowers it in its destructor. While the counter is non-zero, the presenter is skipped. I use a counter rather than a bool so nested guards unwind correctly: an inner guard's destructor must not clear the outer guard's suppression.

The host check still runs first and `ShowErrorBox` still returns true, so callers see the failure exactly as before; only the box itself is dropped. The counter is a plain int, so it probably assumes all callers are on the GUI thread, and that needs a look. Tests should pin down four things. Under a guard, a pending failure returns true and nothing is presented. After the guard ends, boxes appear again. Nested guards keep suppression until the outermost one ends. A non-pending failure still returns false.